The timesheet-reading helper in this test file builds its own SQL against accounts_dep.h_tabel and formats each row itself. The new record-dialog tests need the same readout, and copying that query again would let the formats drift apart. The worker's timesheet lines should come from one place that every test can reuse.

Right now timesheet() builds the column names d1 through d31. It selects smena, month, year, i_type and i_night plus those columns for the worker, ordered by smena, year, month and id. It turns each row into "mode month.year type night:" followed by " dN=value" for every non-null day. The new record dialog tests check the day cell too, so they need exactly this text. Moving the whole job into the shared TestDatabase as timesheetLines(int worker) is better than a second local copy or a free helper in test support. TestDatabase already owns the connection and the addWorker/addRecord fixtures, so reading the timesheet back belongs beside them.

The helper here shrinks to a one-line forward, so existing callers and their expected strings stay untouched. The moved code has to keep the ordering, the null skipping and the integer formatting exactly. Otherwise the current expectations would break. The header needs a QStringList include. A test should show that a day cell set to zero still prints as d6=0 and that null cells are left out.